Other parts of the program need two printer rules that today exist only inside the printer-list code. One is the test that leaves fax devices out of the printer list. The other is how to fill the stored printer row as "nothing assigned". Both should be reachable from outside, so other callers apply the same fax rule and the same empty row rather than writing their own copies that could drift apart.

Right now printerListLines works out "is this a fax" inline. It upper-cases the device name and checks whether it contains "FAX". emptyPrinterRow sits in the anonymous namespace next to seekPrinterRow, so only this file can call it. It sets key 1 and blanks the slot columns. I will move the fax test into its own function, isFaxPrinter, and have printerListLines call it, so the filter has a single definition. I will also take emptyPrinterRow out of the anonymous namespace and declare both in the header, placing each next to its related declarations.

seekPrinterRow is only a local helper for the index seek, so it stays private. I am moving it up and closing the anonymous namespace right after it. That is simpler than splitting the namespace around emptyPrinterRow. The match stays case-insensitive and is a substring test, so any name containing "fax" in any case is left out. That behaviour must not change. A test should check that isFaxPrinter rejects mixed-case fax names and accepts ordinary printers. It should also check that emptyPrinterRow writes 1 to column 0 and empty strings to the slot columns.